When an object changes twice in one step, for example moved and then faded, its screen rectangle is added to the dirty list again on every update. That is redundant work for the compositor. Each rectangle should be repainted once per step, and every change must still be covered.

Today UpdateObject adds the old rectangle when the covered area changes, and it adds the current rectangle every time. A second update in the same step that leaves the rectangle alone therefore adds a duplicate. The dirty list only grows until Clear is called, so anything added since the last clear is still covered. I'll have the list count its clears, starting at 1. Each object record stores the count from when its screen rectangle was last added, with 0 meaning not since. An unchanged rectangle is skipped only when the counts match. This is cheaper and more exact than searching the list for the rectangle, since joining overlapping rectangles can reshape its entries.

Edge cases. When an object is off screen before and after, nothing is added, so its stamp has to go back to 0. RebuildDrawList must also reset every stamp, because objects are added again for the new view. The test should check three things. Moving then fading yields one union rectangle. The next step's fade repaints again after BuildFrame clears the list. Hiding, moving and showing an object in one step repaints its new place.